Every packed picture is unpacked when it is loaded and its pixels are then held for as long as the program runs. Together the pictures unpack to well over 2 MB, although most of them, such as a Hell battlefield's sky, are needed only for the moment they are painted. A canvas nobody looks at, like a fuzzer's, also keeps a full pixel buffer it never shows. Pictures should be unpacked only when they are used and not kept afterwards. An unseen canvas should hold no pixels, yet it must still build exactly the same battle as a seen one.

Today a Picture carries its decoded pixels as a plain member. Callers read p.pixels directly, for example the catalogue test that checks sizes and alpha, and the kit test that compares against the drawings and re-encodes with artcodec. That means the data is decoded once and stays in memory. The Hell variant's sky is the clear case: the battlefield paints it once into the world canvas, and after that the picture's pixels are dead weight. An unseen world canvas has the same problem at a bigger scale. It already skips painting the sky and ground and shows almost no frames, but it probably still allocates its buffer.

I want pixels to be produced on request and let go when the caller is done with them. So Picture will offer an accessor, pixels(), that returns a handle to freshly unpacked data, and callers dereference it. I considered keeping a lazily filled cache inside the picture. That would fix the start-up cost but not the resident size, because a sky painted once would sit decoded for the rest of the run. Unpacking on every request costs some time, but pictures are painted rarely. The battlefield only needs the sky while it copies it into the world. The unseen canvas should go further and keep no pixel storage at all, so world.pixels() comes back empty.

To make the behaviour testable, the picture counts how many times it has been unpacked, through unpackings(). In the Hell test I note the count before any battle. Hell mode without the variant must not touch this picture. The variant battle must raise the count by exactly one, because the sky is painted once. Reading a stored pixel with at(3, 3) afterwards has to unpack again, taking the count two above where it started. That proves nothing was kept once it was painted. It also means at() probably decodes on each call, which is fine for a test but something to keep out of hot paths.

The seen/unseen comparison pins down the other side. Over the generated seeds, the unseen game's world must have empty pixels while ground rows, the random state, wind and WorldBusy still match the seen game. When both games build a Hell variant battle, the shared picture's count should rise by one only: the seen canvas paints the sky and the unseen one never unpacks it. Because the catalogue shares one Picture per name, the count is naturally shared between the two games, and that is what makes the single increment meaningful.

Other code has to follow the new accessor. The catalogue and kit tests switch to *p.pixels() when they check sizes, compare against normalised drawings and re-encode. Any other reader of the old member, such as the canvas or image painting, still needs a look, and so does the assets loader. While I am in these tests I also tighten some sequential statements into comma expressions. I will make the SDL window test read its pixels with a single SDL_ConvertPixels call and drop its now unused algorithm include, and I will word that test's name and comment to cover texts staying within their bytes.

The key edge cases are a picture requested twice in a row, which must be decoded twice, a canvas switched to unseen before its first battle, and Hell mode without the variant, which must leave the counter alone. The tests should assert the exact counts and the empty unseen buffer. Only that way will a cache that creeps back in, or an unseen canvas that quietly unpacks, be caught.